The service install tree has no way for an administrator to control a running server from the shell. It needs a command-line control tool installed as an executable alongside the daemon, `oskserverctl`. It also needs bash completion for it, so the installed tree offers a usable management interface.

The install-tree test in TestService::installsTheServiceTree already checks the systemd unit's ExecStart, its Documentation line and that no @OSK_ placeholders remain, then checks the sysusers entry. A new client program is coming, oskserverctl. It talks to the server's control socket, and the installed service's unit probably gives that socket /run/oskserver/control. The install step has to place that binary in usr/bin with execute permission, next to oskserverd. It also has to ship a bash completion script under usr/share/bash-completion/completions named after the command. Otherwise tab completion of its many subcommands won't load.

The test should pin down both pieces. First, the installed usr/bin/oskserverctl is executable. Second, the completion file registers its function with "complete -F _oskserverctl oskserverctl". Matching that line is enough to show the script is the right one and binds to the right command name, without tying the test to the script's full contents. The build and install rules that produce these files still need to be written.